Several sources no longer match the project's formatting style. One example is the `levenshtein_tile` overload that takes a `simd::Level`: its parameter list runs past the column limit, and the declaration and definition have the same problem. The code should be made consistent so formatting checks pass and diffs stay clean.

The `simd::Level` overload of `levenshtein_tile` puts `level`, `queries` and `choices` on its first line, which makes that line too long. Its declaration in the header has the same layout. Nearby code, such as the `jaro_winkler_tile` level overload, already wraps after `queries` and puts `choices` on the next line. So I will rewrap this signature the same way: `choices`, `out` and `row_stride` on the second line, and `max_distance` on the third. The behaviour does not change. The function still returns early when either span is empty, and otherwise forwards to the `TileChoices` overload.

The same formatting pass touches other files as well. It realigns the AVX2/AVX512 target function signatures, splits the clang target macro across lines, reorders an include, and rewraps test initializer lists. The declaration and the definition have to be changed together so they keep matching. No new test is needed. The existing tile and fuzz checks should still pass unchanged, and running the formatter again should produce no changes.